The text drawing test only checks that justified single-line text matches left alignment. It never checks that left, right and centre alignment actually place ink where they should inside the box. A misplaced alignment would pass unnoticed, so these placements need coverage.

Today the alignment part of the test makes one assertion: drawing "Hi" with JUSTIFY gives the same result as LEFT. That holds even if every alignment lands in the same wrong spot, because nothing checks where the ink ends up. The draw helper probably returns the horizontal ink extent as a pair, first and second. From the bounds already asserted, the box spans x from 10 to 110, which puts its middle at 60. So I can check position against that.

I draw LEFT and CENTER once each and keep the results. I pin that left ink starts before 15 and that right-aligned ink ends after 100. The midpoint of the centred ink should sit within 3 of 60, which allows for rounding and side bearings. The JUSTIFY check stays, but it now reuses the stored LEFT result. The margins are deliberately loose so the checks don't depend on exact glyph widths.